If Install or Cancel is pressed while the start window's HTML text view is still waiting for its browser, the command can run in the middle of showing the text. This is caught only during the window's initialisation, but the text can also be shown later. Such presses should be held back until the view is done, whenever the text is shown, so the installer never acts on a half-updated window.

At present, Procedure sets initialising_ around SetUp and events_->OnInit in WM_INITDIALOG. While that flag is set, WM_COMMAND stores IDOK or IDCANCEL in deferredCommand_ instead of handling it. Once initialisation ends, the stored command is posted back to the window. The only reason messages are served during that span is the HTML view's wait inside textView_.ShowText. But ShowText is a public front-end call and can probably run after initialisation too. Then initialising_ is false, so a press is handled at once, re-entrantly, while the view is still loading. The guard is tied to the wrong span: it covers the whole initialisation and nothing afterwards, when it should cover exactly the wait.

So I replace initialising_ with a viewWaiting_ member. ShowText sets it just around textView_.ShowText, and the check in WM_COMMAND uses it. A ShowText call made during OnInit is still covered, so the WM_INITDIALOG replay keeps working and its comment should name the view's wait. The licence view may also wait in the same way, and a press deferred in a ShowText call made after initialisation still has to be replayed somewhere. I need to check both paths. A test should press Install or Cancel during a ShowText wait, both inside and outside initialisation, and confirm that the command runs exactly once, after the text is shown.